Today the application's life-cycle changes only reach the single application delegate. These are becoming active, resigning, entering the background or foreground, and terminating. Other components have no way to hear about them. Examples are the audio manager, which should pause and restore music when the app resigns, and the standard user defaults, which should be saved on backgrounding or termination. Every change should be broadcast to any interested listener right after the delegate is told, in the same order as the delegate callbacks.

At present Application::launch, shutdown, enterBackground and enterForeground call the matching delegate_ method, and tell no other listener. The audio manager's setResignBehavior only flips isObservingAppEvents_, so the "auto handle" flag does nothing unless someone calls its handlers by hand. The project already has a NotificationCenter with a default centre. The natural route is for the application to post named notifications there, with itself as sender. Adding more delegate-style hooks or a registry inside Application would duplicate what the centre already does. I'll add a small post(name) helper wrapping NotificationCenter::defaultCenter().post(name, this), and declare the five name constants in the header.

Ordering matters. Each post comes right after its delegate call, so listeners see the state the delegate just set. In launch the delegate can tear the application down, and launch already re-checks gApplication after the callback. So the post must be guarded the same way, before layoutIfNeeded. In shutdown, the will-terminate post has to happen while app and the delegate are still alive, before delegate_.reset(). The application test should observe all five names with app as sender, and check that each "posted" entry sits directly after its delegate event. Listeners will need updating: the audio manager should register real observers, and user defaults should write on background or terminate, each with its own test.